Two tests overlap. The settings check test and the end-to-end `--check` test both cover clearBackground errors, and they use different bad values. The wanted outcome is one place for this problem: the end-to-end test. That test should also carry the stricter case, a capitalised "True" that must still be rejected, so dropping the settings-level copy loses no coverage.

The end-to-end test writes a part with clearBackground="yes" and expects the error at 8:72, ending `not "yes"`. Separately, the settings check test has a first part whose clearBackground="True" gives the same message ending `not "True"`. The value "yes" only proves that an obviously foreign word is refused. "True" proves something more: the match is case-sensitive, so a near-miss that a user might well type is still an error rather than being quietly accepted. I am trimming the settings test so that problems `--check` already shows end to end live only in that test. If I do that without first strengthening the end-to-end case, the case-sensitivity coverage disappears.

So I change the end-to-end value from "yes" to "True" and update the expected message to match. The attribute still starts at the same place on line 8, so the column stays 72. The line and column of every other expected problem also stay as they are. The test should pin the exact wording `clearBackground must be "true" or "false", not "True"` at that position. That way a later loosening to case-insensitive parsing, or a change in the message, shows up here.